When the program exits through exit() while child process groups it started are still running, those children are left behind. They can keep writing output temporaries after exit cleanup has deleted them, leaving stray files. At exit, running children should be stopped and reaped before temporaries are removed.

Today `install_interrupt_handlers` installs `on_interrupt` for the interrupt signals, skipping any signal whose existing handler is not the default. Running child groups are tracked in the `interrupt_entries` list, with an owner pid and a group id. Nothing acts on that list when the process leaves through a normal exit, so children outlive us. I'll add `stop_children_now`, declared in the header, and register it with atexit once. The flag is set only if atexit succeeds, so a later call can retry. The function holds `InterruptHold` while it walks the list, probably to keep the handler from racing it. It skips entries owned by another pid, since a forked child inherits the list and must not kill its parent's groups. It also skips entries whose group is not positive.

For each remaining entry it zeroes the group first, so a second call cannot signal a reused pid. It sends SIGTERM and then SIGCONT, because a stopped group only acts on the SIGTERM once it continues. It then waits on the leader, retrying on EINTR. That wait can block if a child ignores SIGTERM, and it only reaps the leader, not other members of the group. atexit handlers run in reverse order of registration, so I can't rely on it running before temporaries are unlinked. The temp-file exit hook therefore calls `stop_children_now` itself first. Tests should cover four things: a child writing to a temporary leaves no file after exit, a stopped child is still terminated, a forked child's exit spares the parent's groups, and calling it twice is harmless.